The command record file holds what the drives answered, but today it is created with the same access as any other output, so other users on the machine can read it. It should be readable by its owner only. Also, a warning about a refused output file (for example a symbolic link) should appear in the record as its own line, so the record shows what the user was told.

Today CommandRecord::open reads the path from CommandRecordVariable and calls system.openFile(path, "a") with no say over who may read the new file, so it gets the ordinary access meant for results other tools read. The System interface is growing a FileReaders choice: Everyone for 0644 and OwnerOnly for 0600. The umask may narrow either one further. I pass OwnerOnly from open, so the record is kept from other users while other outputs keep the default. openFile is also going to refuse links and non-regular files, with a one-line warning for a file it is to write. That warning should land in the record too, so I add CommandRecord::warning. It returns early when the record is not active, and otherwise writes a line with event "warning" and the text escaped through jsonString, like message does.

The test uses fakes::VirtualSystem. It sets the environment variable, opens the record and checks that readers for "record.jsonl" is OwnerOnly. For that, the fake needs a readers map filled on each openFile. The test then writes a warning, calls end(0), and looks for the exact warning fragment ending in "}\n". This pins down both the field layout and that each warning is one line of its own.